The PDF print test that needs poppler's pdftotext and pdfinfo spells out its own handling for a missing tool: fail under CI, skip elsewhere. Each print check should react to a missing tool the same way, without repeating that branch in every test.

Right now, when print_check::MissingTool reports pdftotext or pdfinfo absent, this test writes out the policy inline. If print_check::UnderCi() is true it calls QFAIL with "<tool> is missing", and otherwise it calls QSKIP with the same text. That branch probably recurs in other print tests, so the policy can drift between them. QFAIL and QSKIP have to return from the test function itself, so a plain helper function cannot end the test. A macro can expand in place and still return, which is why I route this through PRINT_CHECK_UNAVAILABLE, passing the message.

The message text stays the same. The Linux-only QSKIP guard before it is untouched. Since the replacement is a single statement under the if, the macro needs to expand safely there, for example wrapped in do/while. Other tests that carry the same branch probably need the same switch, which still needs a look. A check worth pinning down: with a tool absent, the test fails under CI and skips locally.